The shared test harness that builds a whole program for tests has grown knobs nobody uses. It records each question's icon and captions and counts beeps, though no test checks them. It takes a device pixel ratio that is always 1. It pulls in a recording view and a colour printer for failure messages that only one engine test file needs. This makes the harness harder to read and every caller pass extra arguments. I want it trimmed to what tests use, with a simple way for a test to run its own code at a chosen point in the scripted events.

Today TestProgram's constructor takes a Random, a device pixel ratio, an optional EventSource and the starting files. It wires a ScriptedQuestions, a ManualTime, a CountingBeeper and a MemoryFileIo into Services and keeps raw pointers to each. ScriptedQuestions::ask stores icon, text, captions and default button in its Asked record. The header also includes support/recording_view.h and defines a global PrintTo for QColor, so it picks up ostream. Each of these is probably a leftover from an earlier test that checked icons, beep counts or high-DPI drawing. I need to confirm with a project-wide search that nothing still reads Asked::icon, Asked::captions, the beeper pointer or beeps, or passes a ratio other than 1.

Trimming gives a smaller Asked holding only text and defaultButton. ask still receives the icon and the captions. The icon goes unnamed. The captions stay in use, because orElse answers from them once the scripted answers run out. The counting beeper becomes a SilentBeeper made inline with std::make_unique, so TestProgram no longer keeps a beeper pointer. The ratio parameter goes, and devicePixelRatio is set to 1 directly. I could keep the parameter with a default, but that still leaves the positional slot in the way. Callers that pass a source and files have to write a 1 in front of them. The soak test does exactly that, so it must drop the 1 and pass its SoakSource and disk files right after the Random. Any other caller passing a ratio needs the same fix.

RecordingView is only used by the engine tests, so I will move it into that test file as a local class and drop the include here. The QColor PrintTo only changes how colours print in failure messages. Removing it means a failed pixel comparison prints less readably. That is acceptable, but I should check that no test leans on it.

The new piece is a then method that adds an Event::deferred holding the given function to events. That lets a test run assertions or set-up at a fixed point in the script, rather than each test building deferred events by hand. It dereferences events, which is null when the test supplies its own source. Like the existing menu helper, it only fits the scripted-source case. The play tests can then exercise it, for example by checking model state between clicks. Beyond that, the tests only need to compile and pass unchanged after the signature change.